The permutation and first-scan entry points each take a long, repeated list of per-combination state: the scorer, working set, thresholds, pair stores, top vector and start time. This makes the call sites noisy and easy to get wrong. Each of these functions should instead receive one combination object.

Today runPermutations takes the scorer, the mutable BlockWorkingSet, thresholds, stores, top_vect_block and start_time as separate arguments. It forwards most of them on to rescanEveryPair, KeptPairRescan and the three rescan variants. runReferencePairLoop and runFastPairLoop take nearly the same list and fill start_time by reference. These are all state of one block combination, carried together from the first scan into the permutations. I will group them into a BlockCombination, declared in block_combination.h, with fields scorer, set, thresholds, stores, top_vect_block and start_time. Each signature then begins (ctx, [path, [rescan,]] combo, with any remaining arguments such as p after it.

Inside the bodies I bind local references to the fields, so the existing logic reads unchanged. The header comment needs rewording: the relabelling rewrites combo's working set, and combo's start_time is the start of its first scan. That value feeds reportPermutationEstimate at p == 2. All the callers, the rescan implementations and the KeptPairRescan constructor have to move to the new form. This is a pure refactor, so a test should check that permutation output and the estimate timing stay identical on both the Fast and Reference paths.